The frame tests reach straight into the program-state record. They read `Program().bChinese` to check which language a start-up chose and `Program().hActiveTable` to check which table is active. The command-id header is also moving out of `shell` into `resources`. The tests should check language and active-table state through the same accessors that production code is moving to, rather than through raw fields of the shared record. That way the fields can be hidden or relocated without breaking the tests, and the tests stay aligned with how the rest of the code reads this state.

Right now this frame test file includes `shell/command_ids.h`. It checks language with `Program().bChinese`, comparing it to 0 for the missing-name-file case and to 1 for the Chinese case. It checks the active table by comparing `Program().hActiveTable` against handles returned by `NewTable()`, and after closing with "No" it calls `IsNone(Program().hActiveTable)`. Elsewhere these two facts are being pulled out of the program-state record. The formula bar now calls `LanguageIsChinese()` and `TableActive()`, and the table-window test sets Chinese mode with `LanguageSetChinese(true)` instead of writing the field. The command ids are included from `resources/command_ids.h`.

The cause is that the tests depend on the layout of the shared record. Once language and the active table are owned by `resources/language.h` and `table/table_active.h`, any test that still reads the raw fields is either checking stale storage or will not compile. I want these tests to read through the same accessors production code uses, so they check what the rest of the program actually sees.

I could keep the fields and have the accessors mirror them. But then two sources of truth could drift apart, and the tests would be verifying the wrong one. The cleaner route is to swap each assertion one for one. The integer comparisons on `bChinese` become `EXPECT_FALSE`/`EXPECT_TRUE` on `LanguageIsChinese()`, which also drops the reliance on the exact values 0 and 1. Each `hActiveTable` read becomes `TableActive()`, still wrapped in `IsNone` where the test expects nothing to be active. I leave the other record fields alone: `nOpenTables`, `hWelcomeWnd`, `hMdiClient` and `szHelpPath` stay on `Program()`, because only these two pieces of state are moving.

The edge cases are the ones these tests already cover. With no system-name file the language must come out English. A Chinese field 11 must switch it to Chinese. Closing the active table of two must hand activation to the other. Answering "No" on the save prompt must leave no active table at all. The accessors need to report these the same way the fields did. In particular, `TableActive()` has to give a none handle once the last table is gone, and the language must probably be reset between tests so Chinese mode does not leak. That reset still needs a look in the headless fixture.

The include swap and the same assertion rewrites are needed in the Qt frame test, the table-window test and the table-editing test as well. The formula bar source needs them too. Nothing new should be asserted here. The point is that the existing expectations about titles, help path, menu text and activation order all still hold when read through the new accessors.